While an ECD writer runs, it builds the income statement and trial balance for the same period several times. Each build re-walks the whole journal to sum legs by account. The account sums should be computed once per writer period and reused by every build. The tables, progress bar and failures must come out exactly as the walk gives them.

Today sum_journal walks the dated journal lines on every call. It uses post_ahead on helper threads when the amounts are in cents, and otherwise falls back to a per-line loop that posts each debit and credit into the account rows. Inside one ECD writer these sums are the same each time, so the repeated walk is wasted. I'll put a shared PeriodLegs object on Run that the writer scopes for its period. sum_journal then asks it for statement_sums keyed by row_of and saldo.rows(). If that succeeds and fits against sums, the legs are added in with add_into. Otherwise the existing walk runs unchanged. StretchSums needs add_legs, which takes a net amount and a capped magnitude, so the too-wide-field check still fails the way the walk does.

Tests should pin down equality between the two paths on several cases: lines before the period, opening entries, closing entries, lines after the period, one-sided lines, unknown accounts, and an overflowing sum. They should also show that a line added between builds is seen by the next build, so the cached legs cannot go stale. The JournalLinesThatCount and SumTooWideForItsFieldFails tests need the writer-legs variant added to their loops.